The command-line tool quelt-fuel-cli has no way to report which version it is. That makes it hard to tell which build is installed when a user reports a problem or checks against the GUI or the simulator. It should print its name and version on request and then exit successfully.

Today main walks args and handles --help or -h by writing kUsageText to stdout and returning kOk. Anything else either goes to the option branches like --port or ends in an error through Usage. There is no option that reports the version. The sibling programs, quelt-fuel and quelt-sim, are getting a --version option at the same time. I want the CLI to match them: print "quelt-fuel-cli " followed by QUELT_VERSION from quelt/version.h, then return kOk, the same way --help exits.

I put the check right after --help so it comes before the --port branch and exits at once, without reading any options that come after it. The other tools use puts with string-literal concatenation, which relies on QUELT_VERSION being a string literal. Using printf with %s works either way. The usage text also needs a --version line so --help lists it. A test should check that --version exits with kOk and that stdout is exactly the name, the version, and a newline.